Every test file that needs a full interpreter context writes its own lifetime handling for it. One file has a local helper struct that creates the globals and finalizes them on destruction. The parser, scanner and tree fixtures each repeat a SetUp/TearDown pair and their own G member. This duplication invites drift and makes it easy to forget finalization in a new test. We want one shared, scope-bound way to own a test globals context. Both plain tests and fixtures should use it, and no test's behaviour should change.

Right now this file declares a private Context struct in its anonymous namespace. The struct holds G from NewTestGlobals() and calls FinalizeAllGV(G) in its destructor. The death test, the field sort test, the field argument test and the capacity test each make one on the stack. The parser, scanner and tree fixtures solve the same problem differently: G is set in SetUp, freed in TearDown, and held in a G member that starts as nullptr. The shared test header already declares NewTestGlobals and says to free its result with FinalizeAllGV. The RAII helper belongs there, next to it.

I'll move this file's struct into that header as TestGlobals, with the same default member initializer and destructor. The local definition goes away and each use becomes `TestGlobals c`. The test bodies keep calling c.G, so nothing else in them changes. The fixtures can inherit protected from TestGlobals next to ::testing::Test. Their SetUp, TearDown and G members then go, and G keeps the same name inside member functions. I prefer inheritance over a member here because G stays unqualified everywhere. It also means the base is built before the fixture's own members, so members such as ScratchFolder in ScannerTest already have G available.

One edge case is the death test. The struct is built inside the EXPECT_DEATH block, so construction and abort happen in the threadsafe child, just as before. Another is finalization timing in the fixtures: it now runs in the destructor rather than TearDown, slightly later. That is probably harmless, but it is worth a look if any fixture member uses G while it is being destroyed. The existing tests should pass unchanged, which is the check that matters here.